The iPad section of the settings redraws too much. All of its properties share one notify signal, and that signal fires on every change of the application model, even when nothing the page shows has changed. QML therefore re-evaluates every binding on the page each time. Interface texts only follow a language change through a counter that grows on every change. The page should notify each property on its own, and only when its value really changes. It should follow the interface language openly, and it should supply each size's label and its "width × height" caption for the chosen model.

Right now IPadSectionState declares every display-control and page property with NOTIFY changed. It keeps a QPointer to the model and two connections, presentation_ and displayState_, that lead into modelStateChanged. It bumps revision_ so that text lookups in QML, which read revision, run again. So any presentation or display-state change from the model re-evaluates everything on the page: the status line, the model menu entries, the ruler, the preview and the setup button. Most of those values did not move. The revision trick also hides what a text binding really depends on, which is the language.

I want one signal per property, emitted only when that property's value differs from what the page last showed. The other settings states need the same thing: SettingsState, HelpSettingsState and GeneralSettingsState each hand-roll a QPointer to the model, and SettingsState adds connect/disconnect logic. I don't want to write twenty-odd before/after comparisons in this class. Instead I'll use a shared ModelBinding that each state owns as binding_{*this}. It calls remember() in the constructor to record the current property values. attach(model, setup) reports whether the model really changed and lets the state watch the model signals it cares about. refresh() then emits only the notify signals of properties whose values moved. That replaces model_, both connections and revision_ here, and it means setModel only emits modelChanged followed by a refresh. The sizes property stays CONSTANT.

In place of revision I'll expose locale, with localeChanged, so a binding that looks up a text depends on the language and nothing else. The size labels and the "width × height" captions are keyed by each size's raw value. They belong in the state as sizeLabels and sizeCaptions. A caption exists only for a size that gives the chosen model a mode, so a change of model or language changes these maps and their signals fire correctly.

selectionChangeFailed is the one piece of state the page owns. It only changes when the controller's run for the last choice made here ends, which is tracked through pendingSelection_. Previously that decision was probably folded into modelStateChanged. I'll pull it out into judgeSelection, called when the model's state moves, and make sure the property is compared and notified like the others, so setting or clearing the flag emits selectionChangeFailedChanged. I also need to check that select() still notifies when it resets the flag for a new choice.

Edge cases follow from that. Setting the same model again must emit nothing. Clearing the model, or having it destroyed, must drop every watched connection, and every property must fall back to its empty value with signals fired for the ones that changed. Swapping models must disconnect the old model's signals, including the controller's, before the new ones are watched. modelEntries and the two maps are variant values, so the comparison has to see equal lists and maps as unchanged. The QML of the iPad section probably still reads revision and listens to changed, so it needs a look and an update to locale and the per-property names. The same goes for wherever the size labels were built before.

Tests should pin down a few things. A model change that touches only the display state emits, for example, statusTextChanged but not modelEntriesChanged. A repeated identical state emits nothing. A language change emits localeChanged along with the text-bearing properties. A failed choice flips selectionChangeFailed with exactly one notification. Detaching the model resets the values and notifies each property that changed.